The socket layer offers no way to learn which local address and port a socket ended up bound to. It also cannot say which local interface address the system would use to reach a given peer. Callers need this information, for example to report or advertise their own endpoint. Today they have to guess or hard-code it, which breaks on multi-homed hosts. The header should document both queries alongside the existing helpers.

The module binds sockets itself. bind_ephemeral picks a port, and Socket_UDPClient hands that port back through its out parameter. Nothing answers the general questions of what a socket is bound to, or what source address routing would pick for a destination. I want a getsockname-based query that fills an address and port in host byte order. It will zero both first, so callers see 0 on any failure, and it returns -1 when the socket is not positive, when getsockname fails, or when the family is not AF_INET.

For the source address I open a throwaway UDP socket with SOCK_CLOEXEC and connect it to the destination on an arbitrary port, 9. Connecting a UDP socket transmits nothing; it only makes the kernel pick a route and a local address. I then read that address back with the new query and close the socket. I prefer this to enumerating interfaces because it honours the real routing table.

Failure to create the socket or to connect yields 0. The address comes out in the host order that Socket_Str2Addr and Socket_Addr2Str appear to use. I also add both entries to the header's summary comment and declarations.

Tests should pin down:
- that loopback gives 127.0.0.1 as its own source;
- that a client socket reports the same port that Socket_UDPClient returned;
- that an invalid socket leaves both outputs zero and returns -1.